The training window's list of openings always shows each line's moves next to its name. While an exercise runs, this gives the answer away. The moves are also written in the library's own C4 orientation, but players write their games from F5, so the lines look unfamiliar. The list should hide the moves during an exercise and bring them back when it ends. By default it should write them from F5, with C4 still available. The session should also follow the whole-library choice and the F5 opening. The progress panel should count what the sessions now schedule.

Today `TxtFiltre_Change` rebuilds `LstOuverture` from `ouvertures_par_nom` and appends `cle_de_ligne(rangee.coups)` in brackets to every name, whatever the state of the drill. The list is only refreshed when the filter changes, so nothing clears the moves when an exercise starts. `CmdCommencer_Click` builds the session with the services alone. `actualise_progres` passes the repertoire and raw line indices to `progres_de` and `etats_de`.

For hiding, I record in `coups_caches_` whether the list was last built with the moves left out, taken from `exercice_en_cours()`. `etat_commandes` already runs whenever the drill's state moves, so there I rebuild the list only when that flag disagrees with the current state. This avoids clearing and refilling the list on every call. Wiring a refresh into each place where an exercise begins or ends would mean finding every one of them, and missing one would leak the moves. Rebuilding keeps the chosen row, because `rangee_choisie()` is read before `vide()`.

For the orientation, F5 is C4 turned half a turn, which keeps the start position. A new helper, `texte_des_coups`, applies `Transformation::rotation` twice to each case when `depuis_f5` is true, and leaves the moves as they are otherwise. The default is F5, since that is how players write. The same flag goes into `ReglagesSession` together with `OptPortee[choix_tout].choisie`, so the session knows when it draws from the whole library and opens on F5 when training white.

Progress now works on items rather than lines. I build `items_de(rep_, c)`, map the lines with `items_des_lignes`, and hand both to `etats_de` and `progres_de`. The label then counts `choix.size()` instead of `lignes.size()`. The header also has to declare the helper, the flag and the cached state. Beyond that, `position_changee` needs an implementation, and I still need to check how the board hides its continuations.

Tests should pin down the following. During an exercise, every entry of `LstOuverture` is exactly `visible(nom)`, and the moves come back after it ends. The chosen row survives the rebuild. With `depuis_f5`, the text equals the line turned by two rotations, and with it off it equals `cle_de_ligne`. The invariant checker is the natural place for the first of these: during an exercise it should report any list entry other than the bare name, and any library continuation showing on the board. Its marks check should compare against `coups_programme()`.